The block peak scan, which finds the highest and lowest sample in a block of floats, is slower than it needs to be on SSE2 builds. Its vector loop keeps only a couple of running maximum and minimum chains, so each step waits on the one before it and the scan cannot use the throughput the hardware has. This runs for every block the mixer handles, so its cost adds up on the audio path. I want the scan to run faster on long blocks while returning exactly the same high and low values as it does today for every length and input.

Today the SSE2 path of block_peak takes blocks of at least 8 floats. It walks them 8 at a time with two max accumulators (hi0, hi1) and two min accumulators (lo0, lo1), seeded from h and l. It stores those four vectors into two 8-float arrays and folds them back into h and l with the same ternary comparisons the scalar loop uses. Each accumulator is one serial chain of max_ps or min_ps. With only two chains each way, the loop is bound by the latency of those operations rather than by loads or throughput.

I'll add a loop ahead of the existing one that takes 16 floats per pass into four chains each way (hi0..hi3, lo0..lo3). The existing 8-wide loop stays to pick up a remaining group of 8, and whatever follows handles the last few floats as before. The fold-back arrays grow to 16 floats, and the reduction loop runs to 16 so the new lanes are included. I prefer more independent chains over unrolling the 8-wide body further on the same two accumulators, because unrolling alone keeps the dependency. hi2, hi3, lo2 and lo3 start from the same h and l, so when n is between 8 and 15 their lanes still hold the seeds and the fold-back does not change the result.

The operand order max_ps(a, acc) means a NaN sample never replaces an accumulator, which matches the scalar comparisons. For ordinary values the maximum and minimum do not depend on how samples are split across lanes. Which signed zero survives can depend on the lane split, so that still needs a look. A test should compare against a plain scalar reference for every n from 0 to about 40. It should place the extreme value at every position, including the 16/8/tail boundaries, and cover all-negative blocks and blocks containing NaN.